Holding Esc as the program starts writes the hi-score once for every queued key repeat. A close that arrives after the quit can also reach the save path. One quit should save exactly once. The rule that a quit before the stored hi-score has been read must leave "score.dat" untouched should hold however that early quit comes (a close, a lost display, a signal), not only while the start-up hook runs.

Today SaveGameHiScore declines only while g_gameStarting is set, and that flag is true only around the startGame hook inside Startup. The WM_CLOSE branch of WndProc checks QuitDone itself before saving, but other callers do not. The Esc path probably calls SaveGameHiScore for each key message. So when a held Esc queues several repeats for the first turn, each one saves again. The flag also only covers a close during startGame. A close that reaches WndProc once the window exists but before the game has read its file, or a quit by signal, is not covered.

I'll move the once-per-quit check into SaveGameHiScore itself by returning when QuitDone is already set. WndProc can then call it unconditionally, and the Esc repeats and the close the quit posts become no-ops. The save must therefore run before QuitDone is set. A test should pin that with quitDoneAtSave being 0, exactly one save, and QuitDone at 1. I'll drop g_gameStarting instead of widening it. The engine can't tell when the game has read its stored hi-score, but the game can. So the game's own save should refuse to write until its start-up has read the file, and should still report success so that no message box or nonzero status appears. The old engine test for a close during startup goes away. A game-side test should check that a close right after the window is created leaves "score.dat" as it was, writes nothing to stderr, and leaves ExitStatus at 0. The game's file tests then need to read the stored hi-score before they save.